When an SVG picture is built for GDI+ drawing, every shape with a fill gets its own font object. That happens even for rectangles and paths, which never draw text. Pictures with many filled shapes therefore create and hold many useless fonts, and fonts are costly to make. A filled shape should keep its brush but carry no font or font family. Only text elements should resolve a font. The style tests for fonts, including the checks on which families are available once a font collection is set, must still test text elements.

Today GdiplusStyleData::Set takes only the PaintStyle. Once the fill is set it builds the brush, and in the same block it works out the font flags and builds a font. The style data has no idea whether it belongs to a text or to a shape, so every filled rect or path gets a font. The tests show this: first_style builds a page with a single rect and reads fonts from that rect's style data.

The fix is to tell the style data whether it serves a text element. Set gains a text flag. The brush is still made whenever the fill is set, but the font is made only when the fill is set and text is true. Fill:none still leaves both brush and font empty, so such text is neither drawn nor measured. The Document side passes the flag through StyleDataFor and MakeStyleData. Style data is also shared between consecutive like nodes during one build, so text must be part of that sharing key. Otherwise a text could reuse a shape's font-less data, or a shape could pick up a text's font. The sharing check therefore compares both the flag and the style. I could have kept a single data object and created the font lazily when text first asks for it. But the data is handed out as const, and the flag keeps Set simple.

The shape-versus-text decision has to come from the nodes that call into the document when building. That wiring is in other files and still needs a look, to make sure Text passes true and every shape passes false. Any other StyleData implementation, such as the logging one in tests, needs the new Set signature. The logging data probably records the flag so node tests can check it.

For this test file, first_style gets an optional text argument. With text set it builds a text element with x, y, the style, and a short string, and otherwise the same rect as before. Every existing font check moves to text: the fill:none case, the bold italic Arial case, the oblique 600 case, and the loop over families with a custom font collection, plus the check after clearing it. These tests should behave exactly as before, because the font logic itself is unchanged.

One new case pins down the point of the change. A rect with fill #00ff00 and font-family Arial must still have a brush, but font() and family() must both be null. That shows a shape carries no font even when its style names a family. The node test for sharing should also confirm that a text and a rect with the same fill get separate data.